The benchmark file still reaches everything through the top-level Tickerdeck board object. It finds features on the board itself, asks the board whether a tab is still filling, and steps tab fills through it. The board is being split into focused parts: features, rows, sorting, trends and so on. The benchmarks need to build and keep measuring the same work through the board's new component accessors, without any change in what they time or check.

Today the remove-rows benchmark calls board.FindFeature<RowCommands>(). The stepped exchange-tab benchmark loops while board.IsFilling(grid) and calls board.GetTabFills().Step(). The store-change benchmark gets WatchlistCommands from Board()->FindFeature. Tickerdeck is probably no longer offering these directly. Elsewhere, callers are moving to board.Features().FindFeature<T>() and board.Rows() for StopFilling, GetTabFills, GetDateText and the history date. Until this file follows, it probably won't compile. I could add forwarding methods on Tickerdeck to keep the old calls working, but that would undo the point of the split. So I route each call through the matching component instead.

What each benchmark times must stay identical. The fill loop still wraps only the Step call in timed(), and the while condition still checks IsFilling on the same grid. The confirmation lambda, the Remove call and the menu-name and page-text checks stay as they are. Other call sites in this file that touch the board's old surface still need a look. The real test is that the benchmarks build and run without hitting their SkipWithError paths, such as the check that the tab shows every instrument.